The benchmark suite measures points and lines: an ideal point kernel, single-point DrawPrimitiveUP calls, per-point world transforms, and line segments along a Lorenz trajectory. It does not measure text, yet the program draws its text as many small textured, alpha-blended quads. The triangle path is about to be reworked: per-triangle mip choice, a constant colour for flat quads, and small triangles scanned in lanes. Without a text benchmark there is no number to show whether that work pays off, or to catch a later regression. I want a benchmark that draws a full screen of glyph quads, set up as the program draws its text, and reports glyphs per second.

The file's existing cases all follow one pattern. A Device fixture gives a device, each iteration brackets its draws in BeginFrame and EndScene, and SetItemsProcessed reports the throughput. The header comment lists every case, so a new one needs a line there too. The line for BM_DrawLineCalls currently ends with a full stop, and that becomes a semicolon so the list keeps reading as one list.

The rasterizer is probably changing in ways only text exercises. TriangleMipLevel works out one mip level per triangle. ConstantColour lets screen quads with matching corners skip colour interpolation. NoBlendOrOver and LinearAt pick the cheaper routes, and a lane scan handles small triangles. The point and line benchmarks reach none of that code. So the new benchmark has to match the text state closely: pre-transformed XYZRHW vertices with a diffuse colour and one texture coordinate, alpha from MODULATE of texture and diffuse, and 16 × 16 pixel quads drawn as two-triangle fans through DrawPrimitiveUP. I'd rather build the glyph vertices inline, the way the program likely does, than use a vertex buffer. The per-call overhead is part of what text costs.

For the texture I need something font-like without loading a real font. A 256 × 256 A8R8G8B8 managed texture split into 16 × 16 cells will do. The texels should be white with alpha that is sometimes opaque, sometimes clear, and sometimes half, so the blend sees all three cases and no fast path for "all opaque" can make the result look better than it is. A simple arithmetic pattern on x and y gives that. The texels are written row by row using Pitch / 4, not the width, because the pitch may be wider than the row. If creation or the lock fails, std::abort is enough for a benchmark. The texture has one level, which also keeps the mip question trivial here. Mip selection is a matter for tests.

The quads tile the whole screen, kWidth / 16 by kHeight / 16. A counter that runs across iterations picks which cell each quad samples, so the texture coordinates vary from quad to quad. Alternate rows take yellow instead of white, so both diffuse colours appear. Each quad's four corners share one colour and rhw 1, and that is exactly the case ConstantColour is meant to recognise. The same counter serves as the item count, since it holds the total number of glyphs drawn. Quads are small, so the unit is microseconds, not milliseconds.

Some edge cases need care. The texture coordinates step by 0.0625, one cell, and the glyph counter must wrap with % 16 for u and / 16 % 16 for v so they stay inside [0, 1]. The benchmark sets the alpha texture stage states explicitly, because the defaults may not modulate alpha. After the loop it unbinds the texture before Release, so the device never holds a dangling reference. The state setup stays outside the timed loop, as in the other cases.

The header says each case reports `allocs`, the heap allocations inside the timed loop, and that the count must be 0. The other cases' reporting needs a look, and I should probably hook this one up the same way. The benchmark itself asserts no images. The rasterizer tests, with ScanTrianglesInLanes(false) as the reference, should pin down that the lane scan and the constant-colour route give the same pixels as the scalar scan for these glyph quads.